The test helper that reads a cardinal property from the root window only returns its first value. The display tests also need later values of multi-value properties, such as the height in _NET_DESKTOP_GEOMETRY. Without them they cannot wait until the window manager has caught up with a restored screen layout.

Today rootCardinal fetches the property's values through windowsOf and returns -1 if the list is empty, otherwise its first element. That covers single-value properties like _NET_CURRENT_DESKTOP, but _NET_DESKTOP_GEOMETRY carries a width and a height. The display test's cleanup restores the xrandr layout and then needs the window manager to have seen that before the next show is placed. So it has to check both values, 4224 and 1080. I give rootCardinal an index parameter rather than adding a second helper that returns the whole list. This keeps each caller's waitUntil lambda a simple comparison. Existing calls that pass only the property name should keep working, so the index probably wants a default of 0 in the header, which I still need to check.

For bounds, the code returns -1 for a negative index, or for an index at or past the list size, the same as the empty case. Callers that compare against a real value therefore just keep waiting instead of reading out of range. A test should check that indices 0 and 1 of the desktop geometry match the restored layout, and that an out-of-range index gives -1.